Copying the shown folder elsewhere cannot be undone. Moving a folder already records itself in the undo history, but a folder copy leaves no entry, so a user who copies by mistake has to find and delete the copy by hand. The wanted outcome is that a folder copy appears in the undo menu under a label naming the folder and can be undone and redone. Undo should remove the copy only if nothing inside it has changed since it was made. If the copy was edited, it should be left alone and the user told why.

Today `copyShownFolder` picks a destination, trims both paths and calls `m_folderOperations.copyTree` directly, so nothing reaches the undo journal. `moveShownFolder` differs: it first calls `journalMove`, which starts an undo recording with a single "movefolder" step (parent folder, name, destination with a trailing separator) and a batch label built from the command and the folder name. It returns false if the user would rather not go on without a journal. Copying needs the same behaviour, so the copy has to be journaled before it runs.

I am not adding a second journalling helper next to `journalMove`. I am generalising it into `journalFolder`, which takes the command name and builds either the existing "movefolder" step or a new "copyfolder" step. The "copyfolder" step has the destination (with trailing separator) as its folder, the full source path as `from`, and the folder's name as `to`, so folder plus `to` is the copy. Both commands then go through one path for the dialog and the label. The last-segment extraction moves into a static `nameOf`, because copy needs it too.

Deleting a whole tree on undo is risky, so after a successful `copyTree` I record, through `recorder.made`, a fingerprint of the new copy taken with `fingerprintOf(into + nameOf(source))`. If the copy fails, no fingerprint is recorded. `recorder.closeAll()` still runs in both cases. On undo the step runner can compare a fresh `treeFingerprint` against that value. If the copy is missing, undo does nothing. If the fingerprint is missing, unreadable or different, the step is skipped with `NotTheCopy`. Redo refuses when the name is already taken, copies again, and records a new fingerprint. `StepRunner::nameOf` also has to show the copied folder's name for "copyfolder". The file system interface gets `treeFingerprint`. I still need to confirm that `fingerprintOf` in the folder operations and the file system's `treeFingerprint` give identical digests for the same tree, or every undo will be refused.

A test should copy a folder that has a nested file and check the undo label ("copie du répertoire « Photos »"). It should then undo in three cases. Untouched, the copy disappears. With a file added, or with a deep file appended to, the copy stays and the user gets a message naming the folder with `NotTheCopy`. In all three cases the source tree must survive.